Opening a station file from the file manager, by double click or "open with", does not work. Pivota treats any plain file name on its command line as a usage error, so the window never sees the file. One file given this way should start the program normally and be offered for loading. A second file is still a mistake and should be reported by name. The console texts need work as well. The help names the program by the full path it was started from, not as "pivota", and some lines run past an 80-column console, which breaks them mid-word.

Today ParseCommandLine rejects every positional argument. The existing test relies on that: a lone "stray.ini" yields an error that names it and then points to "pivota --help". That rule blocks file-manager launches, which pass exactly one path. I want one positional argument to be accepted and stored in CommandLine as openFile. It should be made absolute against the current directory, the same way --settings is resolved, because the window may later change directory or show the path to the user. The action stays Run. Only a second positional argument is an error. So the stray-file case in the error test becomes "a.pvt stray.ini", and the message still has to name "stray.ini", the argument that is actually wrong.

The help and usage texts have two faults. First, they name the program by the path it was launched with, probably because the usage line is built from the executable's file path rather than a fixed name. I'd rather fix the name to "pivota" than trim the path. Trimming still looks odd when the launcher is a symlink or a wrapper. Second, some lines are longer than a console line. I plan to wrap the help before printing it, since main then appends the settings file line, and that line can contain an arbitrary path. I'll hold lines to 79 characters instead of 80. That leaves the last column free, because on many consoles a line that exactly fills the width makes the cursor wrap and adds an empty line.

The check has to cover every path that prints something, not just --help. That means an unknown option, the backup subcommand with --help and with a file, and --lang en, since English texts have different lengths. For each run I combine stdout and stderr. The output must not contain the executable path followed by a space, and no line may exceed 79 characters. I also pin the two exact openings users rely on: help begins "Aufruf: pivota [", and after an error the text contains "\nAufruf und Optionen: pivota --help".

The file-manager case has another consequence. A program started from a desktop usually has no visible standard error. For that case a usage error, or a log file that cannot be opened, needs to appear in a message box. That belongs in main, not here. Passing the file on to the window, and the prompts it shows there, are covered by the window tests.